A waiting results notice in the question window can only be dismissed with a mouse click. Keyboard-only and screen-reader users get stuck there. The notice should take the keyboard and go away on Enter, Space or Escape. A screen reader should read its text, and a correct-answer notice that does not wait should be announced.

Today NoticeLabel emits clicked() only from mouseReleaseEvent, when the left button is released inside its rect. It has no keyboard handling and no accessible name, so nothing reads its text aloud. I am adding a keyPressEvent override. It treats Return, Enter, Space and Escape as a click and passes every other key to QLabel. That way the existing dismissal path through clicked() is reused, and the window logic stays as it is. Giving the label focus while it waits is probably the window's job, and that still needs a look there. The header comment gets updated to describe the new behaviour.

For screen readers, showNotice sets the accessible name to the displayed text, and clearNotice empties it. For NoticeKind::Correct, the notice that does not wait, showNotice raises a QAccessible::Alert event. Tests should cover each key dismissing a waiting notice, including after giving up with Tab and Space. They should check that focus sits on lblResults while the notice waits and returns to rtfAnswer afterwards, and that the accessible name's first line matches the notice text.